The checkout amounts helpers still expose a function that sums the cart lines' rounded amounts. Nothing in the checkout calculation is meant to depend on it any more. It should go away so this module exposes only what the selling page actually relies on.

Right now the checkout amounts module defines and declares linesSubtotal. It loops over a QList of CartItem and adds up lineAmount(quantity, product.price) for each line. It is the only reason the source includes domain/line_amount.h. The other helpers, such as wholeNumber and manualDiscountOf, never call it, and manualDiscountOf takes a subtotal as an argument. I want to delete the definition, its declaration and doc comment in the header, and the now-unused include. I am deleting it outright rather than keeping it as a thin wrapper, because a second place that computes a subtotal would only invite drift.

Before I do, I still need to grep the project for remaining callers of linesSubtotal, in the page code and in the tests. I suspect the subtotal is now computed elsewhere, but I have to check that. Any test that exercised linesSubtotal directly must be removed or pointed at whatever produces the subtotal now. The remaining tests should keep pinning the subtotal of multi-line carts, including lines whose amounts round, and should confirm the module still builds without line_amount.h.